On SHFE and INE a close-today order closes the lots opened on its own trading day, and a plain close closes older lots. The backtest report ignores this. It pairs each closing trade with the oldest open lots of the opposite side, first in first out, whatever the close's offset. When a position holds both older and same-day lots at different prices, the report books profit and loss against the wrong open prices, so the profit, loss and volume totals are wrong. The pairing should follow each exchange's close rules. Exchanges that don't split today's lots should keep pure FIFO.

Today `GetTradesRecord` collects the trade entries of the history through `EntriesOf`, keeps those of this account, and splits them into `open_trades` and `close_trades`. `CulProfitLoss` groups the opening trades by symbol and direction. For each close it walks the opposite side from a `next` index, takes volume from each open lot in turn, and moves `next` past lots that are used up. Nothing records when a trade happened, so the walk can't tell a lot opened today from one opened yesterday. On an exchange where the offset names the lot's age, a CLOSETODAY is matched to yesterday's price, and the realised profit and loss are split between profit and loss wrongly.

First I need a trading day for each trade. The history already marks day ends: each daily snapshot is a `kAccount` entry. So I will count those snapshots while reading the trades, and record the count next to each open and close trade. That means visiting every entry in order, not only the trade entries that `EntriesOf` returns. I will pull the whole-history walk out into a visitor that takes a callback, and keep `EntriesOf` on top of it. The history holds snapshots of every simulated account, so the counter may jump by more than one per day. What matters is that it rises between days and stays the same within a day, so equal and less-than comparisons still work. I should still check that no snapshot is written in the middle of a day. Trades before the first snapshot all get day 0, which is consistent.

Next, the matching rule. I will ask the exchange rules whether the exchange `splits_close_today`. If it does not, any open lot qualifies and the result is FIFO as before. If it does, a CLOSETODAY takes only same-day lots. Any other close takes earlier-day lots first and then same-day lots. That second case also covers closes at expiry or exercise, which come through as plain closes and should take both. I prefer one ordered list per side, filtered by age in passes, over separate per-day queues. A plain close needs two age classes in a fixed order, and a single list keeps FIFO order within each class for free.

The `next` shortcut no longer holds. A same-day close may leave an older lot untouched, so `next` can only move past lots at the front that are fully used. I will advance it over those once per close. Then each age pass scans from `next`, skipping lots that are used up or of the wrong age. The scan can revisit live lots, but the lists are per symbol and side, so the cost should be small. A close with more volume than its eligible lots still leaves the rest unmatched without complaint, as it does now.

The header needs two new members, `open_trade_days` and `close_trade_days`, kept in step with `open_trades` and `close_trades`. Wherever those vectors are cleared or reset, the day vectors must be too, and that still needs a look. `CulProfitLoss` indexes the days by position, so they must always be the same length as their trade vectors.

A test should build an SHFE history with a long lot opened on one day at one price and another opened the next day at a different price. It should check that a CLOSETODAY realises against the newer price and a CLOSE against the older one. It should also check that a CLOSE larger than the older lots spills over into the same-day lots. Finally, the same trades on an exchange that doesn't split close-today should give the old FIFO totals.